The board can only be played with the mouse. People who prefer the keyboard, or cannot use a mouse, should be able to play the same way. Arrow keys should move a visible frame over the fields, stopping at the edges. Space or Return should act as a click on the framed field. Escape should put a picked-up stone back. Using the mouse again should hide the frame.

Right now the main window only reacts to mouse clicks. Each FieldLabel forwards its click to board_click, and the window has no key handling and no focus policy. For the keyboard to reach it, TForm1 needs Qt::StrongFocus and a keyPressEvent override. That override hands the keys to a keyboard_play helper. I also want a separate frame widget that lives on surface_ and draws the marker on the current field. I create it in the constructor right after surface_ is set as the central widget. Keeping it separate stops the FieldLabels from carrying cursor state.

Escape needs an engine entry point, Spielklasse::deselect. It does nothing while busy or when no stone is selected. So a travelling stone cannot be called back, and Space during the travel also changes nothing. The mouse lambda in label_for should hide the frame before it calls board_click.

The test should check several things:
- the first arrow press shows the frame at field 40 without moving it
- the frame clamps at field 0
- a keyboard move completes
- the frame ends up where the keys left it
- a mouse click hides the frame